Loudness normalization does not look at which speaker each channel of a multichannel source feeds. A 7.1 file normalized to a LUFS target should land on that target as a BS.1770 meter that knows the layout would read it. That means the LFE is not counted, the side pair is weighted up, and the rear pair counts like the fronts. Today the layout apparently never reaches the effects stage, so a surround file can come out noticeably louder or quieter than asked. Surround output should meet the requested target, and a test should prove it.

Transcoder::run builds the effects processor from only the plan's sample rate and channel count. Whatever loudness meter sits behind EffectsProcessor::create never learns what the channels are. It probably treats every channel generically, with no LFE exclusion and no surround weighting. For stereo and mono that is harmless. For a 7.1 source the measured loudness differs from what a layout-aware meter reports, so the applied gain is off. The fix is to carry plan_.channelMask into the processor's format alongside the rate and channel count. The processor can then map each channel to its ebur128 speaker type. That mapping code, and whether the format struct already has a mask field, still needs a look.

I could pick speaker weights from the channel count alone. But a count of 8 does not say where the LFE is or which pair is side and which is rear. The mask does, and the plan already has it, so passing it through is the honest route. If a source has no mask, the processor should fall back to the current behaviour, and that fallback is worth checking when I touch the mapping.

The test needs an independent meter that is told the speakers explicitly. I am extending the test helper loudnessOf with an optional vector of ebur128 channel types, one per channel. The empty default keeps every existing caller unchanged, and the mono dual-mono setting still applies. The 7.1 test passes the layout in FFmpeg's channel order: left, right, center, EBUR128_UNUSED for the LFE, Mp135 and Mm135 for the back pair, and Mp090 and Mm090 for the sides. That encodes the rule: LFE ignored, sides +1.5 dB, backs as fronts. AV_CH_LAYOUT_7POINT1 needs libavutil/channel_layout.h. test::writeWav has to accept a channelMask so the WAV actually declares the layout. Whether it does already needs checking.

For the source I take real music rather than a tone, so gating and the spectrum behave realistically. I spread it over eight channels, each its own mix of the two originals at gain 0.3. The LFE gets 0.6, so a meter that wrongly counts it would read noticeably high. Every channel carries real content, so wrong side weighting also moves the result. The file is 24-bit with the 7.1 mask. It is converted to 24-bit FLAC with loudness normalization at -16 LUFS, and the output is checked to keep eight channels.

The test pins down that the layout-aware measurement of the output is within 0.5 LU of -16. I am also printing the measured value so a drift is visible even when it passes. If the realMusic album is missing, the test fails with a message pointing at scripts/setup rather than passing vacuously. One case I keep in mind is that the limiter could cap the gain. The 0.3 and 0.6 gains leave room to reach -16, but if it cannot, the failure shows up as a miss on this tolerance rather than a silent pass.